When we write a series back out as a DDF dataset, its comment only notes filtered one-minute values. It says nothing about hourly or daily means, nor about baseline-adjusted values. A dataset written this way loses those facts, so its later IAGA-2002 exports report the wrong interval and data type. The written comment should record every one of them.

Today write_ddf copies s.comment and appends filtered_minute_mark only when s.filter_minutes is set and the mark is not already in the text. Series now also carry mean_length, minutes and adjusted_note. take_first reads those facts back only from comment lines (hourly_mean_mark, daily_mean_mark, the adjusted line), so a dataset written without those lines forgets them. I'll make a small local helper that appends a line when it is non-empty and not already present. That keeps repeated writes from stacking duplicates, and it skips an empty adjusted_note. The helper then marks the adjusted note and the hourly or daily mean by comparing mean_length with hourly.length and daily.length.

The seconds origin needs care. The means may be built from a minutes series that was itself filtered from seconds. Or they may be read from a dataset whose digital_sampling is already a second. So from_seconds checks s.filter_minutes, s.minutes->filter_minutes and the mean case together. Tests should write hourly, daily, adjusted and filtered series, read them back, and check mean_length, digital_sampling, data_type and that no line is duplicated.